In the cash book window there is no way to send an existing record back to the entry window to correct it. Double-clicking a record should open it for correction in the entry window, and so should pressing Enter on it, so the keyboard user (for example, right after a find) can correct the record found. This has to work even when the first click of the double-click only activates the cash book window. Rows that are not records must not react.

Today the cash book view's events already pass through BookWindow::eventFilter, which maps the watched object to a grid with gridOf and handles the mouse press with msfgCashier_Click and viewport resizes with fitMemoColumn. Nothing handles a double-click or Enter on the cashier grid. The presenter needs a new entry point that takes a shown row (1-based, header at 0), turns it into a book row, and returns false when there is none. Then it sets the entry state's change rows and notifies so the input window switches to its correct mode.

I am catching the double-click in the event filter on the viewport, not through QAbstractItemView::doubleClicked. When the first click of the pair only activates the window, the view does not send that signal, so the filter is the dependable place. I map the position with indexAt. I check for a valid index and the left button, and I select that row first so the corrected row stays highlighted. msfgCashier_Click now drops a pending correction when the selection moves to another row, so selecting first keeps the two in step. I consume the event only when the presenter accepts it.

For Enter, I install the filter on the view itself as well as the viewport. I handle Key_Return and Key_Enter with no modifiers before the gridOf lookup, using currentIndex().row() + 1. Other keys fall through as unhandled. A test should run a find, press Return on the found record, and check that the enter button reads the correct caption and that the memo box is filled from that record.